The wall calculation only knows the GB 50010-2002 basis. Engineers need to choose GB 50010-2010 (2015 edition) in the window. When they do, the window should enable only the inputs that basis reads, such as the partial factors rather than η. A steel choice that does not exist in the new basis must not carry over silently.

Today `WindowModel::enabled` treats a box as enabled whenever `inputIn(box)` finds an input, with Text20 following the civil-defence choice. Selecting a list position is just a store into `lists_`. With a design-basis list (Combo4) and the new γG, γQ and ψq boxes, that is wrong. Those boxes would be live under 2002, and η would be live under 2010. So `enabled` should look up the input first, keep the Text20 rule, and otherwise ask `readIn(*in, basis())`. I derive the basis from the Combo4 position, and only position 1 means 2010. This way the model and the engine's Driver agree on it.

The steel list's items differ by basis. When Combo4 actually changes, I check the current Combo2 position. If it names no item in the old basis or in the new one, I clear it to -1. I do not try to map grades across bases, because the position alone says nothing about which grade is meant. Re-selecting the same basis must leave the steel alone.

Tests should pin that η is disabled and γG enabled under 2010, and the reverse under 2002. They should also cover Text20 with and without civil defence, and a steel position that is out of range in one basis being cleared on a switch but kept when it stays valid.